Every notification that passes through the entire menu looks up its item description and copies the action and item name. Only a few actions ever need the description, and notifications are frequent, so this is wasted work on a hot path. Irrelevant notifications should stop early.

Today EntireMenu::notify stamps the menu name on the event, forwards it to Container, calls getDescription(), and then copies "action" and "itemName" with getProperty. That happens for every action, including tracein, traceout and the many others that never reach a branch. The description handling cares only about itemfocuschanged, pass and setphase. So I read the action once with the new NotifyEvent::read, hold it in a string_view over a local string, and return before getDescription() for anything else. I still need to confirm that no later branch handles a fourth action. A missing or empty action leaves the string empty, and before it also did nothing, since it matched nothing.

I set menuName with setSValue instead of passing a pointer to setProperty. KELUI's round-menu route still reads menuName through getProperty, so a test should pin that down. It should also check that focus changes still play the focus sound and update the description, and that other actions leave the description untouched.